When run/ is full or a shared-words file there is damaged, programs on the device can die or hand out a number twice. A words file grown without real disk room looks whole to every process, and the first one to write into it is killed. If the file is cut, removed or replaced while programs hold it, they keep using a mapping that no longer matches the file, and a count made afresh can start again at 0. Wanted: lack of room is reported to the caller and logged once, and damaged words are remapped whole and raised above every number already in use.

Today the words of run/NAME are mapped in one go. The file is opened with O_CREAT, checked with fstat to be a regular file owned by us, grown with ftruncate if it is shorter than count words, and then mmapped shared. SharedWords::Of caches the result per name and device-root generation, and returns the cached words on every later call while the device-root generation is unchanged. It returns nullptr when anything fails, but it gives no reason and logs nothing.

Two things go wrong here. First, ftruncate only makes the file sparse. When the disk is full, the size looks right to every process, but the first store into an unbacked page kills whichever process writes there. Growing with posix_fallocate fixes this: it either gets real room or fails with an errno. That errno has to reach the caller, so Of takes an error out-parameter. The trouble also has to be said once on the debug channel, not on every retry, because a full disk makes every caller fail over and over. Second, the cache never looks at the file again. If the file is cut to nothing, cut to a single word, removed, or swapped for a fresh zeroed file, this process keeps its old mapping. Other processes then map something else, or touch pages past the end of the file. Checking only the size would not catch this: a replacement can have exactly the right length.

So each mapping carries one extra word, an epoch, which is why the file holds count + 1 words. The epoch is nonzero and different every time words are made afresh. Of probably has to confirm on each call that the file is still whole and still the one mapped, by comparing its size and its epoch. If it is not, Of maps it again. When it finds a new or zeroed file, it stamps a new epoch and calls a caller-supplied Raise callback. The callback uses RaiseTo to lift counters above anything already handed out, so that no number is given twice. This lives in SharedWords, not in each user, because every user of these words (window numbers, registered messages, icons) faces the same damage.

Users of Of need to look again. Window creation, registered messages and icon numbering should fail with a disk-full error while there is no room, and work again once room returns. They also need raise callbacks that know their own high-water marks.

For tests, actually filling the disk is heavy. A hook that makes the room step fail with a chosen errno keeps the unit test small, and it must be reset afterwards. With ENOSPC injected, Of should return nullptr and set the error to ENOSPC on two calls in a row. The debug text should contain the path followed by ": cannot share" exactly once. After the hook is cleared, Of should map again, and shared() should be true.

The damage tests are parameterised over four cases: cut to 0 bytes, cut to 8 bytes, removed, and replaced by 24 zero bytes via rename. Each case starts from words where the raise ran once and word 0 was advanced. Of must return the same object while the file is whole. After the damage, Of must run the raise a second time, the next fetch_add on word 0 must be at least 100, and the epoch must differ from the old one.